Some settings are lost or replaced across restarts. If auto-connect was on but its port is absent at start-up, or a connection attempt fails and turns the switch off, closing the program saves auto-connect as off. A stored value that is not a number, such as a colour, is read as 0 instead of being ignored. The reset-counters setting saved is the supply's last flag, not the box the user ticked. A settings file that cannot be used fails silently. Saved settings should reflect what the user chose, bad values should fall back to defaults, and an unusable settings file should be reported once.

Today `RestoreStoredSettings` asks `RegValueExists` and then `RegReadInteger` for each key. The store's integer reader turns a value it cannot parse into 0, so a key that exists but holds text counts as present with value 0. A garbled `CLR1` becomes black, and a garbled `UnDown` hides the cursor buttons instead of falling back to the mouse-wheel check. The store now offers `RegReadNumber`, which returns an empty optional both when a key is missing and when it is not a number. Reading through it makes "not a number" mean "absent", and each default stays in place. The three colours become one small loop over name and member pairs, which keeps them consistent. `RCNT` compares the optional against 1, so an absent or unparsable value gives false, as before.

Auto-connect is the bigger problem. `FormShow` applies the stored value only when `AutoConnectSwitch` is enabled, and `StoreSettings` writes `AutoConnectSwitch->On()`. If the port is missing at start-up, the stored wish is never held anywhere and gets overwritten with 0 at close. A failed open that switches the switch off has the same effect. I could read the registry again at close, but that misses a user who really did change the switch during the session. Instead I keep a separate `fAutoconnectWish`. It is read at show time whether or not the switch is enabled, and it is pushed into the switch only when the switch is enabled. Only the user's own `clicked` signal updates it, which is wired in the connection controls code, and the program's `SetOn` calls do not. `StoreSettings` then writes the wish. The port-arrival handling also needs a look so that it acts on the wish once the port shows up, and it should not disturb a live session.

For `RCNT`, the saved value should be the check box as the user left it, through `fParameters->ResetCountersChecked()`, not `fModel.RCNT`, which is the last flag taken from the supply. Reading at start-up still sets `fModel.RCNT`. I assume the parameters panel shows that value in the box.

For settings files that cannot be used, the store now checks the files before `QSettings` opens them and drops reads and writes when they are refused. The user still has to be told, and the check can run before any window exists, for example while the form is being built. So I install a reporter with `SetStoredFileReporter` in the constructor. It queues `ReportError` on `qApp` with `Qt::QueuedConnection`, so the message appears once the event loop runs and there is a window to sit over. The "once" promise is probably kept inside the stored-file code, and I should confirm that repeated `OpenStore` calls do not report again.

Two smaller fixes go along with this. Each entry window gets `SetMouseWheelTimer(&MouseWheelTimer)`, so the whole program uses one wheel lock and a single notch gives one step whichever window it lands in. `OnOffBtn` is no longer created with a fixed "ON" caption. Its text probably comes from the code that tracks connection state, and I need to check that the caption is set before the button is first shown.

Tests should cover the following:
- A stored `Autoconnect` of 1 survives a start with no port and a close.
- A failed open leaves the stored wish at 1.
- A click by the user that turns the switch off stores 0.
- Non-numeric `CLR` or `UnDown` values leave their defaults.
- `RCNT` is saved from the check box even when the supply reports something else.
- An unusable settings file produces exactly one error message once the window is up.